When monitors are switched on or off while the screensaver runs, the saver's desk does not notice. SDL 2 reads the display list once at start-up, so the saver keeps covering a stale layout. The saver should follow the monitors the X server actually reports at any moment, with the primary one first.

X11Probe today only answers questions about foreign windows: whether one exists, its size, and the root window id. The host takes its view of the displays from SDL, and SDL 2 reads that list once, so hot-plugged or disabled monitors are missed. The probe already holds an Xlib display connection, so asking the server directly is the natural fix. I'll add a method that queries RandR for the active monitors and returns their bounds as Rects, with the primary monitor first. XRRGetMonitors needs RandR 1.5, so I check the extension and require major*100+minor of at least 105. Without it, or without a display, I return an empty list and the caller probably falls back to SDL's view. The list the server hands back must be freed.

The host side has to poll, because few changes come through as events. It then rebuilds one target per display when the layout differs. A test should pin down that the primary monitor is first, that each rect is x,y to x+width,y+height, and that old RandR gives an empty result.